While a federate is joined, its console has no text interception or virtual terminals among the joined managers. What the process prints therefore does not reach telnet terminals through the usual path, and code that holds the local distribution manager cannot reach either object. I want both to be built at join, ahead of the other managers, and reachable from the local distribution manager only while joined. At resign, a connected terminal should still get every line printed up to that point before the console goes away.

The joined managers constructor builds the ddb first, and its comment still lists the text output interceptor and the vterm manager as coming before it. The console support object also still comes before the ddb. Likewise, tear_down starts with the transport change manager, and its comment lists the vterm manager and the interceptor as still to come, early in the resign order. I am filling in those two slots. The interceptor is built from the scheduler that ldm.get_scheduler() returns. The vterm manager is built from the ldm and a reference to that interceptor, so the interceptor has to come first. Putting both ahead of the ddb also follows the rule that later managers may use earlier ones while being built, so anything printed during the rest of the join can reach the terminals.

At resign I reset the vterm manager first and then the interceptor. The terminals are the interceptor's clients, so they must go before it, and they should get what was printed up to the resign. For that, the interceptor gets a drain that hands its clients everything captured so far, as the next timer run would, and on_timer calls it. Drain returns at once when there are no clients, so it does nothing once the last client has left. I still need to check that the vterm manager actually drains before unregistering its terminals. The ldm gains getters that return null while not joined. The brindle classes need BRINDLE_EXPORT, since this library now constructs them. The header adds members, accessors and forward declarations. The catch path probably calls tear_down, and resetting an empty pointer there does no harm.

A test should check that both getters are null before join and after resign, and non-null while joined. It should check that text printed while joined reaches a connected terminal. It should check that a line printed just before resign still arrives. It should also check that a failure in a manager built later unwinds without touching a vterm manager that is already gone.